During a deep scan, several archives can be cut off inside a stored entry near the end of a device. When that happens, the search for each one's end runs to the end of the device. Each later search asks the device again for the region past the end that an earlier search already found, which costs extra device requests for every such archive. Once one search of a scan has found where the device ends, the scan should not ask past that point again. Total device reads should stay close to a single pass over the device.

Today a DeviceWindow that borrows the scan's lease picks up what the scan already holds in memory. It does not inherit whether the device's end is known. When EndAt records an end, it sets only the window's own m_endKnown and m_end. The next finder built on the same lease starts without that knowledge. Its search for an archive's end reads forward until a read fails or comes back short, so each archive truncated in the last blocks probably costs another request at or past the end.

My plan is to store the end on the lease. Two fields go there: the device it belongs to, m_endOf, and the absolute position of the end, m_deviceEnd. EndAt fills them in whenever it records a new end and the window has a lease, translating its relative end to absolute with m_start. A window constructed over a lease adopts that end if the device matches and the end is not before fileStart plus what the lease holds in memory. If the scan has since read past the stored end, the stored end is stale, and the window ignores it.

I prefer keeping the end on the lease over having each window probe the device size or cache per window, because the lease is already what the finders of one scan share. The test places six archives, each truncated at 50000 bytes of a streamed stored entry, in a device whose last block is three quarters full. It should check three things: total bytes read stay within a tenth over the device size, read requests stay at most one per block plus two, and every archive is still carved at its sector with the expected length.